When no network adapter can answer BOOTP, for example because another DHCP or BOOTP server holds UDP port 67, scripts reading the JSON job report cannot tell. The report should say how many adapters answered BOOTP, or that BOOTP never ran, so automation can explain a board that never gets an address.

PrintJson currently writes the outcome, message, board address, TFTP bytes served, and the sent and acknowledged message counts. The job now records bootpInterfaces on the JobReport. It holds the number of adapters listening for BOOTP, or -1 when the device had no BOOTP service. Only the interactive warning and the log show the zero-adapter case today. A script reading the JSON has no way to tell "port 67 blocked" apart from an ordinary timeout, so I am adding a bootp_interfaces field at the end of the object.

I print the field as a plain %d and do not map -1 to null. Every consumer then gets a number, and the -1 sentinel matches the documented struct meaning. The argument is an int, so %d fits it without a cast. A test should check three values in the JSON, and that the line is still valid JSON in each case: bootp_interfaces is -1 when BOOTP did not run, 0 when nothing bound, and a positive count otherwise.